When a control is given a size limit that its current size already breaks, such as a maximum width below its width, nothing changes until something else resizes it. The control should take the limit at once, so the designer's size rows show the real size.

Today a limit set on the control's constraints, such as SetMaxWidth or SetMinHeight, seems to take effect only on the next SetWidth or SetBounds. The existing test shows that path: SetWidth(10) under a minimum of 60 gives 60. A control that is 120 wide keeps that width after its maximum drops to 90. I want a change of limit to re-apply the current bounds through the same constraint path, so the size is clamped right away. I still need to check how the constraints object tells its control that a limit has changed.

That has a knock-on effect in ChangeScale. It scales the limits first and then reads FLeft, FTop, FWidth and FHeight to scale the edges. Once limits resize the control, scaling down a maximum could already shrink FWidth, and the edges would then be scaled from the clamped size, shrinking the control twice. So I take GetBoundsRect before touching the limits and scale Old.Left, Old.Top, Old.Right and Old.Bottom instead. For a test, a 120 by 40 probe with a maximum width of 90 and a minimum height of 55 should end at exactly 0, 0, 90, 55. In the designer, setting Constraints.MaxWidth to 500 on a 640-wide form should show Width and ClientWidth as 500, and the saved form should contain the limit.